The card-back menu in the game window has three faults. A back whose file ends in ".JPG" can be chosen, but at the next start its menu item is not ticked, even though that back is loaded. A back whose name contains "&" needs to show the ampersand as typed, and it must not become a keyboard shortcut. When a chosen back's file has vanished, the "File not found" message should appear only once the cover is gone and the board is showing again. Names with commas should still stay out of the menu.

Today cardbacks::CheckedIndex decides which back to tick. It does not compare the stored file name with the listed files. It rebuilds a name from the item's caption plus ".jpg" and looks for that. For "Sky.jpg" and "Sky2.jpg" the rebuilt name matches. For "Moon.JPG" the caption is "Moon", the rebuilt name is "Moon.jpg", and it never equals the stored "Moon.JPG", so the result is -1. Choosing Moon still works in the moment: Module1.BackFile becomes "Moon.JPG", item 0 is ticked and the back is drawn. A fresh game window also loads the back. But it ticks nothing, because it goes through CheckedIndex. That mismatch is the bug.

The fix is to match the stored name against the actual file list (File1 in Form2) and not against a caption-derived guess. With the list {"Moon.JPG", "Sky.jpg", "Sky2.jpg"}, asking for "Moon.JPG" should give 0. "Gone.jpg" and an empty list should still give -1. I am not making the extension match case-insensitive. The stored name is taken from the file list, so an exact match on the real name is right and avoids ticking the wrong file.

Captions have a related problem. A QAction reads "&" in its text as a mnemonic marker, so "Sun & Moon" would probably show without its ampersand and gain a shortcut. The menu text needs the ampersand doubled, while iconText still reads "Sun & Moon". A caption-based match would have stumbled here too, which is one more reason to key on file names. Names containing a comma stay out of File1, so for the folder in the test File1 becomes {"Sky.jpg", "Sun & Moon.jpg"}.

For the missing file: when a back is chosen, a cover (Form5) probably goes up while the new picture is loaded. If the file is gone, the "File not found" box may open while the cover is still visible and the board hidden. The message should come after the cover is hidden and the game window is shown again. That probably means moving the message call after the cover is removed, or removing the cover earlier on the error path. I still need to look at how the menu handler orders these steps. The existing outcome stays the same: one message titled "Tavimo" with "File not found", and the cards left as they are.

The tests should pin down several things. CheckedIndex returns 0 for the uppercase-extension back. A second game window after choosing Moon ticks item 0 and shows "Moon.JPG". A comma name is still left out while "Sun & Moon.jpg" is listed, with iconText "Sun & Moon" and an empty QKeySequence::mnemonic on the item's text. The dialog double's onMessage hook records, at the moment the message arrives, that the Form5 cover is not visible and the board is.